When a scheduled task cannot be read, or the store refuses a write, the message box shows the store's own English exception text (for example "holds a string") rather than a message in the program's language. Users should instead see what kind of fault occurred, in their language, as other store faults already do.

Today the fault paths pass plain strings along. TaskFault carries a std::string message, PendingStoreWrites::Write returns the refusal as an optional string, and ReportUnreadable and ReportUnsaved take strings, so by the time TFormMain builds the message only what() is left. TFormMain::FaultText exists and maps a StoreError to a translated text through StoreFaultText, but nothing on these paths can use it. The fix is to keep the error object itself: TaskFault holds a StoreError, Write returns a StoreWriteError, and the window-action interface takes exceptions. The store's own words then stay out of the dialog and probably go only to the log.

ReportUnreadable takes a std::exception, not only StoreError, so FaultText widens to std::exception. It downcasts to StoreError and uses StoreFaultText, and otherwise falls back to what(). That lets one entry point serve both cases without an extra overload, and the forward declaration of StoreError in this header can go. The test for an unreadable task should check that the report holds the task title and the txFaultWrongKind text, and does not hold the raw "holds a string" wording.